The code-scan tests use a real delivery platform's brand, "美团", in their sample package titles. We want a neutral, made-up brand name in that test data instead. The fixtures then stop pointing at a real company, and the dialog checks still work as before.

In packagingSendsToItsOwnPath the stubbed kScanPackage response returns a title of "美团#1021". The test then checks that the confirm dialog's content shows that exact string. The value is only a fixture that flows through the controller into the dialog, so the brand itself carries no meaning. What matters is that the dialog echoes whatever title the server gave. I'll swap in the invented "星橙外卖#1021" and keep the "#1021" suffix. The serial "DD20230501001021" and the other assertions stay the same.

The stubbed response and the QCOMPARE on dialog->content() must change together, or the test fails. The code-take tests use the same title in modeDecidesTitleAndPath and dialogs, so they get the same substitution for consistency. I'd also probably search the rest of the test tree for leftover uses of the old brand string.